Importing a large file into the page currently builds the whole HTML in memory and then hands it to the document as one write. At its peak, the converted text sits whole beside the page. Things that depend on the page's size also learn of the growth only after the text is already in. Imports and other large program writes should put text in without ever holding it whole alongside the page. They should still count as one undoable change, still be refused up front when the result would be too long, and let size-dependent parts react before the new text arrives.

Today `write()` trims the common prefix and suffix, opens a batch, suspends the line index when most of the text is new (at least 1 MiB inserted, and more than what remains of the old page), replaces the bytes, and closes the batch. `beginLoad` carries its own copy of the same batch setup. The import path calls `importedHtml` to build one full buffer and passes it to `apply()`. So the largest text the app handles exists twice at once. There is also no signal before the text changes, so a listener sized to the page can only catch up afterwards.

I will split the shared work into `beginPieces`, `appendPiece` and `endPieces`. The first removes the range and remembers where the pieces start. The second inserts each piece after the last one. The third resumes the line index, ends the batch and still reports a change when nothing differed. `write()` becomes a single piece, and the load path can use the same parts. On top of them I will add a public `beginWrite`, `appendWritten` and `endWrite`. `beginWrite` checks `fits()` on the final size, so tooLarge is refused before anything changes. It records the selection start so `endWrite` can place the caret as for an edit at `from`. The "mostly new" test moves into its own helper so both paths agree, and in the pieced case room is reserved up front when the write is mostly new. `aboutToGrow` is emitted before the batch opens, with the final size, while the old text still stands. In `write()` this means it must be emitted only after `old` is last read, since a listener might move the text elsewhere. Offsets cannot be asked for mid-write. The header has to say so.

The import then needs a size pass and a pieced writer over a shared format. Tests should pin down several things. A pieced write with empty and multibyte pieces counts as one change, undoes as one, and puts the caret where expected. An oversized `beginWrite` is refused and leaves the text alone. `aboutToGrow` fires only for large writes, in both paths, carrying the new size and seen while the old length still holds.